When no process is sharing a module, an AETHER connect by serial should fall back to USB, open the module and then share it, so later clients can reach it. This direction of fallback has no test today, and that needs to be covered.

An existing test covers one direction, where another process shares the module and a fallback search reaches it. The opposite case has no test: nobody shares the module, and the connect by serial has to open it over USB itself and then publish it. I want a test that pins this down. First I show the module really is unshared. A client with `aEtherConfig.fallback` set to false connects to kSerial and should get aErrNotFound. That makes sure the later success is not coming from some stray server.

Next a second Module connects with AETHER and the default config. Its link specifier should report USB, and getConfig should give a port other than zero, which means it is now serving. Last, the same client connects again and sExpectClientOf checks that it is attached as a client on that port. This probably depends on the fallback path filling in the config's port, and I still need to check that it does.